The background request queue keeps a worker thread alive for the whole life of the process, and that thread wakes every 200 ms to look for work. Nothing in the program queues a request yet, so this thread does nothing but poll. I want a running queue that holds no requests to cost nothing: no thread and no periodic wake-ups. A queued request should still be picked up promptly and run in order, and stopping the queue should still wait for the worker to finish its current request. Tests should not need to stub out an idle sleep.

Right now Start makes the thread straight away and sets m_running. ThreadProc loops while m_running holds. Each time round it takes the lock and peeks at the queue. If the queue is empty it calls the injected Sleeper, or sleeps for kIdlePause. So a queue that never gets a request still has a thread that wakes five times a second. Stop clears the flag and joins the thread, but it can wait up to a full pause before the thread notices. The Sleeper and SetSleeper exist only so tests can shorten that pause.

I plan to separate "the queue runs" from "a thread exists". Start only sets m_running under the lock and calls a helper, StartWorkerLocked. That helper makes the thread when three things hold: the queue runs, requests are waiting, and no thread exists yet. Push calls the same helper after it appends, then notifies a condition variable. ThreadProc waits on m_wake until the queue stops or a request arrives, and returns once it sees it is stopped. Stop clears the flag under the lock and moves the thread object out while it still holds the lock. It then notifies and joins outside the lock, so the worker can take the lock to finish its current request. The join is still skipped if Stop runs on the worker itself. Because m_thread is now touched from Push and Start, the lock has to cover the thread object too. One point needs care: the flag must be set and cleared under m_lock. Otherwise a notify could slip in between the wait predicate check and the sleep and be lost.

Edge cases: requests pushed while the queue is stopped must not make a thread. They start running once Start is called again. Calling Start twice must not make a second thread. The kIdlePause, Sleeper and SetSleeper members go away, so the tests that set them need updating. A new HasWorker query lets a test check the lifecycle. It should show no worker after Start alone, a worker after the first Push, the reply being posted, and no worker after Stop. The stopped-queue test should also check that Push makes no worker while the queue is stopped.